Rules and patterns printed back as text drop the `nil` constant, because `nil` prints as nothing. Redefining a template under the same name now rebuilds its rules from their printed text. A lost `nil` would turn a test such as `(s nil)` or `?x&~nil` into something else, or break the parse. Printed rule text must keep every `nil` literally so it reads back the same.

When a template is defined again under its own name, `ReplaceTemplate` saves each affected rule's `GetToString()` text, removes the rule, and calls `Parse` on the text again. Any rule that fails to parse is dropped without a word. The round trip is only as good as the printer. For output, `nil` is meant to print as nothing, and the pattern and rule printers probably share that value formatting. Wherever they do, a slot test `(s nil)` or a constraint `~nil` comes back wrong. The `on-age` rule in the engine test, with `?a&~nil`, is the case that has to survive. I want the printers to write `nil` as the word `nil` while output keeps printing it as empty. I don't want the engine to avoid text round trips, since re-parsing is the simplest way to check each rule against the new template. I still need to find where the printers format constants and whether function-call arguments on the right-hand side use the same path.

The tests should pin these cases:
- a slot constant: `(p (s nil))` printing as "(p (s nil) )"
- a negated constraint: `(p (s ?x&~nil))`
- an ordered position: `(a nil 1)`
- a right-hand-side argument: `(foo ?x nil)` inside a full rule text with its `\r\n` layout

This covers a slot constant, a negated constraint, an ordered position and a right-hand-side argument.